In the bet-groups filter window, the private helper that reports an operation's outcome is named `show`. That name collides with the ordinary call that makes a window visible. Code holding this window by its own type probably cannot simply call `show()` to open it, and a reader of the class sees two unrelated meanings under one name. The window should open like any other window. Loading a text file, opening or saving XML and setting hits should still report their outcome messages exactly as they do today.

The class declares a private member `show(const std::optional<Message>&)`. It displays a message through `ShowMessage(services_.dialogs, ...)` when one is present and does nothing otherwise. The class derives from `FilterWindow`, which is probably a Qt widget carrying the parameterless `show()`. In C++, declaring any member named `show` in the derived class hides every base overload of that name. A call like `window->show()` on a `frmFiltroGRUPOSApuestas` pointer therefore stops resolving to the widget's method. Even where it compiles through a base pointer, the shared name misleads readers into thinking `loadText` or `saveXml` toggles visibility.

One option is a using-declaration that brings the base `show` back into scope. That fixes the lookup but keeps two unrelated behaviours under one name. Renaming the helper to `showResult` says what it does and removes the overlap. The callers are `loadText`, `openXml`, `saveXml` (both the no-bets early return with `NoBetGroupLoaded()` and the result of `SaveBetGroupFile`) and `setHits` (the `refused` branch). Each one simply switches to the new name, and the ordering around `refreshCaption()` and `switchOn()` stays as it is. The header declaration must change in step. I should also search the rest of the project for any outside caller that relied on the old name, though it is private, so probably there is none.

A test should confirm that a `frmFiltroGRUPOSApuestas` can be shown through its own type. It should also check that calling `saveXml` with an empty group still produces the no-group message and returns before the file dialog is asked for.